The command-line tool cannot move the custom RTD table, the custom TC table or the special curve between a table file and the device. Only the editor can do that today, so these tables cannot be handled from a script or a test. Add a `table read rtd|tc|sc FILE` command and a `table write rtd|tc|sc FILE` command. Writing must check the file as strictly as the editor does. A doubtful value the editor would ask about must stop the command with exit status 3 unless the user passes `--accept-warnings`. Nothing may be sent to the device after a refusal. A table the device is currently using must not be written. Progress goes to stderr.

The CLI parses leading options such as --port, --retries, --trace and --help. It then dispatches on a command word: identify, search, upload, monitor, set, fixed-current, config and so on. No command touches the custom tables or the special curve. The pieces already exist elsewhere. CFileOperations reads table files. session::UploadFromFile, CheckUpload, ReadTableChain, WriteTableChain, PerformTransfer and WriteDeviceCopy do the rest. So the work is mostly wiring, plus choosing how the editor's interactive questions map onto a non-interactive exit status.

The questions are the core issue. The file reader and CheckUpload both take a TableQuestion callback where the editor would show a dialog. I answer it from a closure. It prints the message and returns false, or, with acceptance on, prints it as "warning:" and returns true. Declining makes the read abandoned or makes CheckUpload return a refusal, and I map both to ExitUsage, status 3. That fits the documented meaning "bad usage or a value outside its limits (nothing is written then)". An OK/Cancel refusal was already echoed by the callback, so I print its text only when it is not okCancel. Otherwise it would appear twice. If the reader loads nothing and reports neither a message nor an abandonment, I still say the file holds no usable table of that type. I also do all the file work before opening the port. That way a refused file never opens a session, and the trace shows no commands sent.

I accept --accept-warnings both among the leading options and anywhere after `table`. Users will naturally put it at the end. For a write, the device's current state matters. Writing the custom RTD table while the sensor type is Custom RTD, or the TC table while it is Custom TC, or the curve while the transfer function is the special curve, is something the device is using. So after Identify I Upload and call a new session::CheckDeviceTakesTable on the record. A hit exits with ExitRefused. I put that check in the session layer next to CheckUpload, not in the CLI, so the editor can share it.

For reads, the transfer can succeed while the device holds no table at all. So I check customTableSize or specialCurveSize against TableMinimumPoints and LimitsOf(kind).maximumPoints. If the size falls outside that range I exit with ExitRefused, and no file is written. A file write error from WriteDeviceCopy maps to ExitLinkFailed, matching "the output could not be written". The success line is the type name and the outcome value on stdout.

Progress output depends on --trace, so I keep a tracing flag beside options.trace. Without a trace, one line is rewritten with a carriage return and a newline follows at the end. With a trace, each percentage gets its own line so it does not mangle the trace lines. PerformTransfer may finish without ever reporting 100. I make it report 100 on success when it has not already.

The test should write a three-point curve with two equal X values. Without the flag, the command must exit 3, say "is not greater than", and send nothing. With the flag, it must exit 0. The commands from 189 onward should be 189, then 191 four times, then 188. The output should include "writing: 100 %" and the line "Linearize: Configured, 3 points". Reading the curve back must produce the file in fixed six-decimal CRLF form. A read that is missing its file argument must exit 3. The usage text needs both commands described.